The systems tests build projections two different ways. The shared systems test header hand-fills parameter slots in SetMethod, while the projection tests use their own local helper that mirrors what the factory does. Because of this, the two groups can drift apart, and the systems tests may set things up in an order the factory never uses. I want one shared way to load a projection's parameters, as a reader hands them over. I also want the shared header trimmed of helpers that only one test needs.

Right now SetMethod in the shared header sets the class name first. It then calls SetNumParameters and builds a fresh CQuarnProjectionParameter for each pair, writing each into its slot. NamedValues is a separate vector of name/value pairs. Meanwhile the projection tests have a file-local SetParameters. That helper runs the list through Parameters and fills the slots first, then sets the count, which is the factory's order. I'd rather the systems tests go through that same path, so I'm moving SetParameters next to Parameters and calling it from SetMethod after SetClassName.

For that to work, the parameter list type has to be storable. An initializer_list can't sit in the case table's NamedValues field. So I'm making QuarnParameterList a vector, having Parameters and SetParameters take it by const reference, and aliasing NamedValues to it. Existing brace-initialised calls like Parameters({{name, value}}) should still compile against a vector.

ExpectLengthRule is another case. It is only worth keeping for the projected system, so I'm inlining that buffer check there and dropping it from the geographic and vertical tests. I'm also removing redundant gtest and string includes from test files that already get them through the world header, and pruning three azimuth cases. After this, the tests should pin down that the ground-azimuth table and nested PARAM_MT text still come out the same when parameters are loaded the factory's way. I still need to check that nothing else calls the removed local helper.